A batch run converts every found file in place, but each file is handled on its own, with nothing tied to the batch as a whole. Whatever the conversion needs to keep for the run should live in one folder that the whole batch works in. That folder should be set up when a batch starts and let go when it ends. It must also stay usable by a file whose conversion is still running after the batch has been ended.

Today ProcessAll sets batchRunning_ and calls StartConversionThread, which starts a worker lambda. The lambda captures this, the FoundFiles list, MainWindow and the chosen passes. It waits for the last found path, calls ConvertFileInPlace with just the path and the passes, removes the entry and posts FileConverted back. EndBatch clears batchRunning_ and nextFileDue_ and re-enables the panels. Nothing in this flow carries state across files.

I will have ProcessAll create a shared_ptr to a BatchFolder before the first worker starts. Each worker captures its own copy of that pointer by value and passes *folder to ConvertFileInPlace. EndBatch resets the member. I rule out reading batchFolder_ through this inside the worker. The comment says the worker touches only the self-guarding list and the window's post, and the member is set and cleared on the UI thread. A copy per worker also keeps the folder alive if EndBatch runs while a file is still converting, so the last worker to finish releases it. If StartConversionThread fails at once, EndBatch drops the folder right away. I still need to check that StartConversionThread is only reached while a batch runs, because a worker started after the reset would copy a null pointer and dereference it.

ConvertFileInPlace needs the extra parameter, and the header needs <memory>, "app/file_work.h" and the new member. A test should pin down three things. All files of one batch get the same folder. A new batch gets a fresh one. The folder outlives EndBatch until the last in-flight worker is done.